CPF/CNPJ validation only runs inside the submission writers, so a bad document is caught late, when the export files are produced. The same check should also work at data entry: for the entity's administrator CPFs and for a works contractor's document, which can be either a CPF or a CNPJ. Everything should share one validation rule so the screens and the files stay consistent.

Today the commitments writer checks the supplier document by calling isValidCpf when the kind is "0" and isValidCnpj when it is "1", both from the submission-side document_check header. The pessoas and contracts writers do the same. Because the checker sits under submission, the data-entry layer cannot reach it cleanly. That layer is where I want column checks on TABEMPRESA's CPF_ADMIN1/CPF_ADMIN2, and on the contract's CNPJ field, which has to accept either kind. So I am moving the checker into core and giving it one entry point, isValidDocument, which takes a DocumentKind: Cpf, Cnpj, or CpfOrCnpj. A separate third function for the either-kind case would work, but an enum fits a column-check factory better, since the factory can just take the kind.

In this file the change is only the include path and the two calls. The logged messages, and which value gets logged (limpo for the CPF case, documento for the CNPJ case), stay as they are. The old DocumentCheck test moves to core, and it should keep the same cases: valid digits, punctuated input, a wrong check digit, repeated digits, the wrong length, an empty string, and an 11-digit CPF rejected as a CNPJ. It should also cover CpfOrCnpj accepting both.